Changing a tile's palette offset in the tile editor dock changes the tile, but no undo step comes of it, so it cannot be undone. Each offset change should become an undo step. Stepping the offset up and then back to where it started should leave no step.

Today the tile dock writes the offset with setTileOffset and tells FieldUndoKeys to leave the stepper's keys alone, so nothing lands on the stack. PixelEditCommand::tileEdit reads the offset from the tile set once and uses it for both the before and the after picture. Because of that, a command cannot describe an offset change even though TileSetLog::Picture already carries an offset. I'll add an overload of tileEdit that takes separate before and after offsets. The existing overload will read the current offset and forward to the new one, so pixel edits behave as before.

Offset changes also need their own merge kind, Offset, tied to TileOffsetId. Then consecutive clicks on the stepper merge into one step. When merged steps come back to the starting picture, the target's undoesItself can drop that step from the log. One step per click would clutter the stack.

A test should pin three things. Undoing an offset change restores the old offset. Several steps merge into one. Stepping up and back leaves no step.